Each platform service, such as message boxes, the desktop opener, file dialogs, audio and the window system, has its own global setter. main and every test fake must install and clear each one by hand, and a forgotten clear leaves a dangling pointer. I want all services installed together in one place, scoped to a lifetime, so wiring is consistent and teardown cannot be missed.

Right now the message box header declares an abstract MessageBoxService and a setMessageBoxService setter. MsgBox sends each box through whatever was installed, and with no service installed it writes the box to standard error and answers with the first button. The desktop opener header has the same pattern with DesktopOpener and setDesktopOpener. main calls five setters and then five nullptr resets at the end. Each test fake does the same in its constructor and destructor. The pairing depends on discipline. Every new service, such as the install probe main now needs, would add one more setter and one more reset.

I am moving these interfaces into a single services header behind a scoped installer. main builds one scope from all the real objects. Each fake installs only its own field through designated initializers and keeps the scope as a member, so going out of scope restores the earlier state. This header then only documents that MsgBox goes through services().boxes, and the stderr fallback stays. The interfaces must still keep their virtual show and open signatures so the fakes compile. Tests should check that a fake's scope puts back the previous service when it is destroyed, and that MsgBox with no boxes service still falls back to stderr and the first button.